Every decoder test fixture resets the decoder's global session state with its own hand-written list of assignments. The lists have drifted apart: some leave sub-track, audio or program-stream flags stale between tests. Each reset should come from one shared definition, so tests start from the same clean state.

Right now the picture test's SetUp clears the store and frees the m2v buffers. It then assigns dec_status, dec_mode, dec_idct_mode, dec_field_op, dec_luma_filter, dec_sub_track, dec_program_stream and m2v_state.mpeg2 one by one. TearDown drains the queue, clears the store, frees the buffers and restores source input, but of the session flags it only zeroes dec_status. The other fixtures each keep their own similar list. Some of them also touch dec_audio_on, dec_source_fps or the luma gain, and some don't, so the state a test inherits depends on which fixture ran before it.

I'm relying on the engine's dec_reset_session, which dec_open now also calls, to own the session defaults. On top of that, a shared test helper, reset_video_decoder(idct_mode), clears the store, resets the session, sets video mode and the IDCT mode, resets the demultiplexer and clears mpeg2. This fixture calls that helper with IDCT mode 4 after m2v_free_buffers. TearDown calls dec_reset_session so no later test inherits this one's flags. I pull in the shared video-streams header for the helper. The existing picture tests should still pass unchanged. That confirms the shared reset gives them at least the state they set up by hand.